Two reading paths spend time re-creating text they already have. For a censored estimate by the table method, the lines are written to the estimation's input file and then read straight back from it. Reading a hand-off field table, which can run to a million lines, copies every line into its own string only to split it again. Both should skip that work when the result is the same, while still producing exactly the same lines and cells as today.

Today SplitLines builds a std::string for every line, and ReadTextLines and ReadHandoffTable rely on it. I will put the splitting rule into a function returning string_views into the text and make SplitLines copy from those views, so there is still one rule for CR, LF and CR LF. The hand-off reader can then keep the file's text alive and cut fields from the views. For the censored path, ReplaceCensoredEntry still has to write kCensoredInput, but the table estimate can use the caller's lines directly, provided reading the file back would give those same lines.

That condition needs care. WriteTextFile ends every line with CR LF, so empty lines, including a trailing one, come back intact, and an empty list comes back empty. Reading differs where a line already holds a CR or LF and would split. It also differs where the text is not valid UTF-8, which the decoder probably reads as Windows-1252, and where the first line begins with a byte order mark, which gets dropped. A mark at the start of a later line is harmless. Where the check fails, I fall back to reading the file. The test should cover each of these cases, and for each one check the predicate against an actual write and read-back, so the two can never drift apart.